Some tooltips in the Layer Control panel are too terse to explain what the controls do. The "NB" button says only "Show or hide the layer boundary", and nothing explains that its caption flips between B and NB. The background swatch says only "Background colour". The "Rot." button lists flip, turn and pivot but says nothing about quarter turns or arbitrary angles. Each tooltip should say what the control's state means and what clicking it does.

In the LayerControl constructor, boundary_button is created with the caption "NB" and a one-line tooltip. The caption is the only state indicator, and the tooltip never decodes it. I will write the tooltip to say that B means the selected layer's boundary is outlined on the picture, NB means it is hidden, and a click switches between them. I don't change the caption logic; wherever the label gets toggled, it probably already uses those two strings, and that is worth a quick look so the tooltip stays true. The background_swatch tooltip should say that the colour sits under the bottom layer, that clicking lets the user choose another, and that the surface is redrawn afterwards. I am stating the redraw as behaviour, so I should confirm the click handler actually does it.

For rot_button, I only change the text passed to command_button. The tooltip will name quarter turns, any angle, flipping and pivoting, all applied to the selected layer. The popup mode and the other buttons stay as they are. Nothing functional changes here. If any test checks tooltip strings, it needs to expect the new wording, and a simple check that each tooltip is non-empty and mentions its states would help catch regressions.